The deployment list command prints text that comes from the service as-is: deployment ids, labels and joined routes, both in the table and in the quiet id-only output. A service can return values that hold control characters or escape sequences. The terminal then acts on them, and a line break splits one id across two lines for scripts. Every service-supplied field in that listing should appear as visible, single-line text, just as the other commands are being made to show it.

Right now `MultiCmd::list` hands `summary.Id` straight to `ui->Say` in quiet mode. It builds each table row from `summary.Label`, `EntityNameColor(summary.Id)` and `util::Join(summary.Routes, ",")` without any cleanup. So a tab, CR, newline or escape byte in any of those reaches the terminal raw. The status and group cells go through `ColoredDeploySummaryStatus` and `DeploySummaryGroupLabel`. Those helpers are being changed at the same time to run the lowered status and the group label through `VisibleOneLine`, so I don't need to wrap those cells here. I'll wrap only the raw fields. In quiet mode that's the id. In the table it's the label, the id and the joined routes. The joined route string is treated as a whole, which the render test shows comes out as escapes, for example "\\t,\\u202e". For the id, the cleanup has to happen before `EntityNameColor` is applied. Otherwise the plug-in's own colour escapes would get escaped as well.

`VisibleOneLine`, not `VisibleFreeText`, is the right helper here. A table cell and one-id-per-line quiet output both depend on there being no real line break. While I'm in the file I'll also drop the stray blank line in the anonymous namespace. A test should pin down a few things. Quiet output should print an id that contains "\n" as one escaped line. Table cells should show the label, id and routes with their escapes made visible. The id's colour should still wrap the cleaned text. The phase and time cells might also deserve a look, though they probably come from enums and local formatting.